The main window class has grown into one place that owns everything. It fills and sorts the mail list, shows a read mail (header boxes, body, attachments, HTML preview), builds the folder tree's nodes and icons, and runs the background thread that works out folder counts. That makes it hard to read, test or change any one of these without touching the rest. I want the list, the message display and the folder tree each to look after their own state and behaviour. The window's commands and user-facing behaviour must stay exactly as they are now.

Right now Form1 holds the list's state directly: a QTreeView pointer to a MailListView plus a MailListModel it creates itself. fFillList shows a wait cursor, turns updates off, and clears the view. It takes the rows a receive run has just read only when the folder matches knownFolder_ and the list is not sent-type, fills the model, and makes the first row current without showing it. sSortByColumn turns a 1-based column into 0 to 2 and flips the order when the same column is clicked again. The display side lives here too: header_, txt_[3], cmd_, List1_, wb_, shownPath_ and sShowMail/sShowReadMail. So does the tree side: fImage, fAddNode, nodes_, and the counts worker with countThread_, countsShown_ and sWaitMailCounts.

None of this is wrong on its own. The trouble is that each of these groups touches little beyond its own members (the list fill also clears the view), yet it is all wired through the window. A MailListView subclass already exists just to carry key-move and drag callbacks, and FolderTree already exists as a QTreeWidget subclass. They are the natural owners. So I am moving each group into the widget it belongs to, rather than splitting Form1 into more translation units. Extra source files would keep the members shared, and that shared state is the real coupling.

Concretely, ListView1_ becomes a MailListView* and creates its own model. listModel_ stays on Form1 only as a pointer to the list's own model, taken from mails(). sFillReceivedList and sFillSentList clear the message view and then call the list's fill. sAddReceivedItem and sAddSentItem go through addMail. sSortByColumn passes column - 1 to sortByColumn, so the 1-based caller contract stays. fSelectedMailPath asks the list for its current path. A new MessageView, held in view_, takes over the header boxes, body, attachment list and HTML preview, along with the shown path. fShownMailPath falls back to the selected row when the view's shown path is empty, as it did with shownPath_. fHeaderBox, fAttachList and fHtmlView keep their signatures but move out of line, because they now delegate to view_ and the header only forward-declares MessageView. FolderTree gets setStore, addNode, image, removeNode and rebuild, and it owns nodes_.

The counts thread needs the most care. Form1's destructor currently calls sWaitMailCounts right after joining the pending-send worker. Once FolderTree runs the counts itself, its own destructor has to wait for them, so the worker never writes into a tree that is gone. The Form1 destructor then drops that call. I also need to check that the rule of showing a late count only when no newer count was shown first moves along with it. And I need to confirm the tree's model is still disconnected from the window before teardown, as it is today.

Other things to keep: sort must still accept only columns 0 to 2 and toggle on a repeated click. A folder that throws partway through must keep the rows added so far. The known-rows handoff must still be used at most once and cleared for sent folders or a different folder. fHtmlView must still return null until the preview is first used. Any remaining Form1 sources that call fAddNode, fImage, sShowMail, nodes_ or txt_ need to be moved to the new owners, and I probably need to search for them all.

Tests should pin down a few things. Filling a folder makes the first row current but leaves the message view empty. A second click on the same column reverses the order. The shown path falls back to the current row. Known rows are ignored for a different folder. Destroying the tree while counts are still running waits for them and does not crash.